Every simulated chip family keeps its model on the simulated JIG in a slot keyed by the model's type. Any code that can name that type can fetch and change another family's chip, and tests and board code do exactly that. The ITE module also decides which chip a bench carries by matching bench names. The wanted outcome is that each sim module alone owns the state it keeps on a JIG. Tests and other code should reach it only through what the module chooses to declare in its header, and bench selection should live outside the chip module.

Right now `SimJig::Part<T>()` hands out one lazily made object per type, keyed by `std::type_index`. The ITE sim grabs its `SimIteChip` that way in `Install`, and `ChooseIteChip` does the same before calling `Make8386` or `Make8580` depending on the bench name. The ENE, EDID, keyboard and bootloader modules and the shared 'T' command table all use the same pattern. Reachability comes from outside the module too: the ITE file calls `IteReachable` from the board model header, and ENE asks `jig.Part<SimReach>().ene(jig)`.

The problem is that a type key is public to anyone who includes the header declaring the type. Nothing stops a test or board model from reaching into `SimIteChip` directly, so the module's real interface is whatever fields happen to be public. I want the key to be something only the module's .cpp can name. A `const SimJig::AttachmentKey` object in that file's unnamed namespace does this: its address is the map key. The `name` field only helps in diagnostics. The jig keeps a map from key pointers to `shared_ptr<void>`, and a small `ModuleState<T>(jig, key)` helper does the cast and the first-time make. I could keep `Part<T>()` and just move the types into anonymous namespaces. But state that tests must see, like `SimIteChip`, has to stay declared in a header, so that would not close the door. An address-based key does.

For ITE, I add `kIteKey` and a declared accessor, `IteChip(jig)`, so tests still get the chip through one named function. `Install` binds `chip` through it, so the state exists before any handler runs. The lambdas capture a reference into an object the jig keeps alive in its map, so the reference lasts as long as the jig. `ChooseIteChip` goes away along with its bench-name strings. The header comment then says the chip stays the generic 128 KiB one until a preset changes it. Whoever turns "motherboard-ite-8386" or "motherboard-ite-8580" into a preset still needs a look, because those callers now have to go through `IteChip(jig).Make8386()` or similar somewhere else.

Reachability moves to the shared form `Reachable(jig, family)` from `sim/reach.h`, with the ITE family constant probably coming from the new `ite_reach.h` include. The board model include is no longer needed. The file-local helper was also called `Reachable`. Keeping that name next to the two-argument one invites overload confusion, so I rename it `ChipReachable` and update every handler: 'T', 'A', 'D', 'R', 'r', 'Y', 'w', the setup frame and '9'. Their logic does not otherwise change.

The same conversion has to happen in every other user of `Part<T>()`, since the template is being removed. That covers the ENE module (which also needs its stream helpers grouped where they can see chip state), EDID, keyboard, bootloader and the 'T' command table. Each gets its own key and, where tests need it, a declared accessor. The header comment on `SimJig` should describe the new rule. The `<typeindex>` include can go. Accesses to `attachments_` have to stay under a mutex, because handlers run on the firmware thread while tests poke from another.

Tests should pin down several things. Calling `IteChip` twice on one jig returns the same object. Two jigs get separate chips. A fresh chip is the generic 128 KiB kind. A jig that cannot reach the ITE family still answers 'R' with 0xFF and the refused status, as before. The 'T' table should still install its dispatcher only once, however many second bytes are registered. The ENE version, read and write streams should also behave as before through the new accessor.